In English or Catalan, the main window's customer-logo picture is redrawn at every start-up by painting the translated words over the Spanish picture. The languages the program ships with should use ready-made pictures instead. There should also be a guard that catches a translation change that leaves a shipped picture stale.

Today LogoPicture lives in an anonymous namespace. It returns the Spanish logo.png as it is when the translated "Su logotipo" and "aquí" are unchanged. Otherwise it repaints the picture on every start-up: it converts to RGB32, rebuilds the gradient background row by row, and writes the words in. I want LogoPicture to return logo.png for "es", and a bundled logo-CODE.png for any language that has one. Only for other languages should it fall back to drawing. The drawing moves into a public DrawLogo() that returns a QImage, declared in the main window's header so tests can reach it.

The risk is drift. If someone edits the Catalan or English translation of those two strings, the shipped picture goes stale and nobody notices. So the languages test should apply each of "en" and "ca", load ":/tarvel/logo-CODE.png", and assert that it loads. It should then compare it, converted to RGB32, with DrawLogo(), since DrawLogo returns RGB32 whenever it draws. The failure message should name the language code. The new PNGs also need registering in the resources.